Today the extension's Python entry points let C++ exceptions escape straight into the interpreter. This covers bound functions, methods, constructors, attribute getters and setters, and `__repr__`. An allocation failure or any thrown standard exception while converting arguments or building a result crosses a C boundary, which is undefined behaviour and in practice usually aborts the process. Every callable the module exposes should instead surface such failures as ordinary Python exceptions: MemoryError when memory runs out, and SystemError carrying the exception's message otherwise. The process should never go down.

Right now `function_entry`, `method_entry`, `noargs_function_entry`, `noargs_method_entry` and `constructor_entry` call straight into the binder body and `to_python` with nothing around them. The same holds for the field getters, the writable flag setter, `get_extra` and each class's `repr`. All of these build `std::string`s, vectors, optionals and Python objects, so a `std::bad_alloc` is always possible. User functions may also throw their own `std::exception` subclasses. These are C callbacks registered in `PyMethodDef`, `PyGetSetDef` and type slots, so an exception leaving them means undefined behaviour. No Python error is set.

I don't want to add a try/catch to each entry point, so I'll write one function template that takes a callable, runs it, and turns exceptions into Python errors. `std::bad_alloc` becomes `PyErr_NoMemory()`, any other `std::exception` becomes `PyExc_SystemError` with `what()`, and anything else becomes a fixed "unexpected C++ exception" message. The return type follows the callable. On failure it returns the conventional sentinel: `nullptr` when the type is a pointer, `-1` otherwise, decided with `if constexpr` and `std::is_pointer_v`. That lets one helper cover `PyObject*` slots and the `int` setter slot alike. Marking it `noexcept` states the contract: nothing escapes.

In `constructor_entry` I guard the whole body, because constructing `VectorcallArguments` can allocate. The lambda needs an explicit `-> PyObject*` return type, since it returns both `nullptr` and a `PyObject*`. The nested `function_entry` call is itself guarded. That is harmless: its own guard catches first and returns null with the error set.

Other files have to follow. `get_field` moves above its first use and gets wrapped, and so does `get_extra`. The `writable_flag` setter lambda's body goes inside the guard; all of its returns are `int`, so the sentinel is `-1`. `repr` is awkward because each class writes it by hand and returns a `PyObject*`. I'd rather each class supply a `repr_text` that returns a `std::string`, and have a single `repr_of` template installed in `Py_tp_repr` that converts it under the guard. Then no class author can forget the guard. `HasRepr` and the header comment then check for and describe `repr_text`, and the `WorktreeBinding` and `AuditRecord` classes switch to returning plain strings. I still need to look for other classes defining `repr` and for any other hand-written slot callbacks outside these files.

Edge cases: if a callable has already set a Python error and returns null or -1 normally, the guard passes that through untouched. When an exception is caught, any partially built objects are cleaned up only through RAII, so owned references need RAII holders. I'll check the binder for raw owned references that leak on unwind. I also need `<new>` and `<type_traits>` for `bad_alloc` and `is_pointer_v`. A test should bind a function that throws `std::runtime_error("boom")` and assert Python sees SystemError with "boom". A second binding that throws `std::bad_alloc` should raise MemoryError. A third case should throw a non-`std` type and check the generic message. A property setter that throws should raise rather than return 0, and `repr()` on both record classes should still produce the same text.